When a host sends a MESSAGE, the app shows an information box, and the box runs its own event loop. While it is open, other host commands (another MESSAGE, QUERY_PATIENT, SEND_FILE) are still accepted and carried out inside that loop. A burst of messages stacks one box inside another until the stack gives out. While a host's message box is open, every host should get BUSY. No command should run and no nested box should open. Once the box is closed, the next message should be shown normally.

Today `IsBusy()` in the form returns true only when `Busy()` holds or the AjoutDocument screen is shown. `WMCopyData` answers BUSY only in that case. Otherwise, when connected, it submits the command and answers SUBMIT. The MESSAGE case in `WMApiSubmit` calls `BringToFront()` and then `MessageDlg`, which is modal and spins a nested event loop. A new copy-data call arriving during that loop passes `IsBusy()`, so it gets submitted and run re-entrantly. A second MESSAGE opens a box on top of the first, and this can repeat with no bound.

I want a form member that is true from the moment a MESSAGE is accepted until its box closes, and I want `IsBusy()` to include it. I set it in `WMCopyData` at the point where a command is submitted, as `Code == MESSAGE`, so accepting any other command leaves it false. I clear it in the MESSAGE case with a small scope guard whose destructor resets it. That way it clears however the dialog returns. I could flag the state only around `MessageDlg` instead, but the submit may be queued. Setting the flag at acceptance time closes the gap between the SUBMIT answer and the box appearing, so a second MESSAGE in that window is also refused. One risk remains: if the submitted MESSAGE never reaches the switch, the flag would stay set. That submit path is worth a look.

For the test I need a message-box hook that calls Gdbus from inside the first box and checks what hosts get back. The fixture's `init` already installs a hook that records texts and answers OK. A test that swaps in its own hook capturing locals would leave a dangling hook for later tests. So I move the recording hook into a helper and reinstall it in `cleanup` before resetting `Main` and `Fake`.

The test opens and logs in, then clears the core's calls. It sends MESSAGE "un" and expects SUBMIT. Inside the first box it sends MESSAGE, QUERY_PATIENT and SEND_FILE, and expects BUSY for all three. After the box closes, MESSAGE "trois" should be shown, so the recorded boxes are exactly "un" then "trois". `Fake->Calls()` should stay empty, which shows nothing ran inside the loop.